Flattening nested lists and tuples is not ready for free-threaded CPython builds. The walk reads list items directly and keeps raw item pointers. Without the interpreter lock, another thread can append to, shrink or replace items in a nested list partway through a flatten, and that can lead to crashes or torn reads. The function should give a consistent result on free-threaded builds, with every list read as one snapshot, while keeping cycle detection and the existing behaviour and speed on builds with the interpreter lock.

Today the flatten has three routes. `hold_flat_argument` handles a single flat container. `walk_small` handles small, shallow inputs using a stack of plain pointers and no interpreter calls. `collapse_body` is the general walk: it keeps a `frame` per open container, with `seq`, `next`, `end` and flags, plus an `address_set path` keyed by container address, which catches containers that hold themselves. Every route assumes that a list can only change when Python code runs. The general walk re-checks the list's size on each step and raises an IndexError through a local `index_error` helper if the list got shorter. On a free-threaded build that assumption fails. Any other thread can resize a list at any moment, so `container_items` and `PyList_GET_SIZE` can read freed or half-updated storage.

Tuples are not a concern because they never change. Lists are. One option is to take each nested list's lock for as long as its frame is open. That would mean nested critical sections held across the whole descent, and those are given up whenever the thread blocks, so they would not hold anyway. The simpler option is to walk a copy of each list, read whole under its lock, through `steady_list` from the shared views header. On builds with the interpreter lock this probably just borrows the list, so those builds pay nothing. The backfill and multikeysort bodies are moving to the same header. The local `index_error` goes away in favour of the shared `index_out_of_range`, and `PyList_New` calls become `new_list`, so the bodies agree.

A copy brings one subtlety. Its address is not the container's address, yet cycle detection must key on the container as found in its parent, or a list that holds itself would never be caught. So `frame` needs a second pointer, `found`, for the original container, separate from `seq`, which is what gets walked. On pop the erase uses `found`, and the root frame records `args`. I still need to check that the insertion into `path` in the tracked branch also uses the child and not the copy, so that insert and erase match. `is_list` keeps testing the original child. `len` comes from the walked object, so `end` matches what is actually iterated. The shrink check (`stop < f->end`) stays in place for builds with the interpreter lock, where the list may still be the live one.

The two fast paths read list storage directly and never copy, so on free-threaded builds they must not touch lists. `walk_small` returns -1 when it meets a list at any level, and `hold_flat_argument` refuses a list argument, so both fall back to the general walk. Tuples can still use them. I'm compiling this in only under `Py_GIL_DISABLED`, so the existing builds keep their fast paths as they are.

Copying costs memory in proportion to each nested list, and only on free-threaded builds. That is acceptable: the walk already touches every item. Empty containers are still skipped before any frame is pushed.

Tests should cover these points. On a free-threaded build, threads that mutate nested lists (appending, clearing, swapping items) while another thread flattens them must never crash, and each output should match some snapshot of each list. Self-referential lists and deep nesting must still be detected as before. Small inputs holding lists must give the same output through the general walk as the fast path gave. On builds with the interpreter lock, a list shortened during the walk by Python code, for example a finalizer, should still raise IndexError "list index out of range".